Memory indexing and search decide whether to use a remote embedding service by reading environment variables deep inside the embedding code, once per chunk and per query. The build even does this after the Python binding releases the GIL. The configuration should be resolved once by the caller and handed in. That keeps environment access out of GIL-free work, and lets tests and fuzzers run without ambient keys.

Right now `embed_text` calls `remote_request`, which reads OPENAI_API_KEY, falls back to OPENROUTER_API_KEY, and reads OPENAI_API_BASE with a default. `build_index` calls `embed_text` for every chunk inside `py::without_gil`, so the process environment is read repeatedly while Python threads may be changing `os.environ`. A build could also see a mix of settings. The core memory functions depend on hidden global state, so the fuzzer can't pin them to local embeddings.

I'll turn those settings into a plain value that `build_index`, `search` and `embed_text` take as a parameter. The environment-reading logic moves into one helper. The binding calls it while still holding the GIL, before `without_gil`, and calls it in search too, after the arguments are parsed. The key order, the default base and trailing-slash trimming must stay as they are. The fuzzer passes a default-constructed value, which has no key and so probably always takes the local path. Tests should check that a value with no key gives local embeddings, and that the environment is still honoured through the binding.